Two panel sources each define a file-local constant called kColumns that means different things. In the sensor view it is the number of slot groups placed side by side. In the configuration table it is the count of header columns. Please give each a name that says what it counts, so readers don't confuse them and a later merge or shared header doesn't collide.

In the sensor view panel, kColumns is 2 and sits inside an anonymous namespace. The constructor uses it to lay out kSlotsPerView groups in a QGridLayout: the row is index / kColumns and the column is index % kColumns. The configuration panel also has a kColumns, but there it is derived from the kHeaders array and sizes each table row. Each file compiles fine alone. The trouble is that the same name reads as the same concept in both, and it would clash if the two were ever pulled into one translation unit or header.

I am renaming this one to kGroupColumns and the table's to kTableColumns. I am not inventing a shared constant, because the two values are unrelated. The layout does not change: the value stays 2 and the grid arithmetic is untouched. Nothing to test beyond a build. The panel should still show its groups two across.